When a simulated camera accepts a settings request that gives it a new IP address or HTTP port, its web pages keep being served at the old address and port. A real camera's web server moves with its settings. Clients following the answer then cannot reach the camera. The pages should move to the new place, and stop at the old one, before the settings answer reaches the requester. A camera that ignores settings should stay put.

Today OnSetRequest applies the settings under the fleet lock and calls m_fleet.NoteAddress(c), which only updates the address bookkeeping. Nothing tells the web servers, so their listener for that camera index stays on the old ip and httpPort. I'll remember each matching camera's ip and httpPort before Apply. Afterwards I'll record its index if either one changed. That way cameras whose settings leave the address alone, or that ignore settings, never disturb their listener.

The move itself can't run inside m_fleet.With. The web side has to read the camera under the same lock to learn the new address. So I'll call m_fleet.NoteMoved for each recorded index after the lambda returns, outside the lock. I'll do it before Queue, so the answer leaves only after the listener is in place. The fleet holds the callback, WebServers registers it in Start and clears it in Stop, and Move unlistens the index and listens again unless the camera's web fault is to refuse connections.

The test should check three things after the answer arrives. The new address and port accept connections, and the old ones don't. A camera with ignoreSettings keeps its original port.